The status block a running game publishes does not say which headview.ini the mod actually resolved. A checker can therefore judge the wrong folder's settings as though the game reads them. The block should carry that path, so that mismatches can be noticed and reported.

Today the block is 96 bytes. It carries settings, origins, iniFound and tracker state, but not where the settings came from. The in-game test checks each step's block against expected values, and it checks the size as 96. Other tools already decide whether a game is running "headview's block" partly by size. I'll append a fixed wchar_t array of kSettingsPathSize after vehicle/reserved2 at offset 96, copied from g_settingsPath in PublishStatus. Appending keeps every existing offset, so the offset static_asserts stay valid. The size check then rejects old 96-byte writers, so I don't need to change the version.

The block total becomes 616, and every size literal in the tests follows it. A reader must not trust a path with no terminator, so FieldsInRange should require a NUL within kSettingsPathSize. That case gets its own test. In this test I'll also pin the published path to GamePath("headview.ini") after each step, compared through Utf8FromWide.